The shared SIMD helpers for the audio path cover loads, stores and division, but nothing for choosing between two values lane by lane, or for base-2 logarithms and powers of two. Any vectorised processing that works in decibels, such as gain computers or level detection across a stereo pair, has to step out of the vector and call the standard library once per lane, which costs much of the gain from running both channels together. I want these operations available on the four-lane float vector, accurate to within a few units in the last place, with a plain per-lane fallback when SSE registers are not in use.

Right now the helper namespace wraps the four-float SIMD register with load and store, and the stereo code leans on it for things like finiteness checks, peak tracking and the paired saturator, which runs two channels through one register. Anything nonlinear beyond a rational polynomial has no vector form. Dynamics work probably needs to convert levels to and from decibels every sample, and a branch like "attack or release" becomes a per-lane choice. Without helpers, each of those means spilling lanes and calling std::log2 or std::exp2 four times.

For the lane choice I use the usual and/andnot/or on the mask bits, casting the integer mask register to floats. The fallback reads each mask lane and picks. It is simpler than going through comparison-and-multiply tricks, and it leaves NaNs in the unchosen lane out of the result.

For log2 I take the exponent from the bits (shift by 23, subtract 127) and force the mantissa into [1, 2) by keeping its 23 bits and setting the exponent field of 1.0. Where the mantissa exceeds 1.41421356 I halve it and add one to the exponent; since a set comparison mask is -1 as an integer, subtracting the mask does that increment without a branch. With the mantissa in roughly [sqrt 1/2, sqrt 2), z = (m−1)/(m+1) stays small, so the atanh series 1 + z²/3 + z⁴/5 + z⁶/7 + z⁸/9 converges quickly. Twice z times the series is the natural log, and the factor 2.88539008 (2 / ln 2) turns it into base 2. A minimax polynomial on m−1 would avoid the division, but the atanh form is easy to check term by term and the division is one instruction.

For exp2 I clamp the input from below at −125, so the result stays a normal float, and round to the nearest integer with _mm_cvtps_epi32. The remainder, scaled by ln 2, lies within ln 2 / 2 in magnitude, and a Taylor series up to the seventh power gives e^y there. I then add the integer shifted by 23 straight into the exponent bits. There is no clamp at the top. The callers only ask for values up to a little above 0, and I say so in the comment rather than pay for a max that is never needed. The rounding also relies on the default round-to-nearest mode of the floating-point control register. Under truncation the remainder could reach ln 2, which the series handles less accurately. That is worth keeping in mind.

Edge cases stay outside the contract. log2 assumes positive normal inputs, so zero, denormals, negatives and NaN give garbage on the SSE path, while the fallback gives whatever the standard library gives. Callers must clamp levels to a floor first, which probably happens already with a silence threshold, but each call site still needs a look. The fallback paths use std::log2 and std::exp2, so the header needs <cmath>.

Tests should compare both functions against the standard library over a dense sweep of inputs. For log2 that sweep covers normal positive floats, including values on either side of the sqrt 2 fold and exact powers of two. For exp2 it runs from −125 to slightly above 0. Both should land within a few ULP. The lane choice needs a test with mixed masks to confirm each lane picks correctly, and the scalar fallback should agree with the SSE path.